Lessons need to show their own picture files in labels, draw attention to the control they are talking about, and learn when the user picks a row in a list. Today a label can't show a lesson's picture, nothing marks the pointed-to control, and list choices never reach the window.

ControlBinder keeps widgets in step with the window's view. A label shows only the picture named by its "picture" property. A QListWidget is filled through SyncRows, and no signal is wired back to the window. So a lesson can't put its own image on screen, can't point at a control, and can't hear which row the user chose. I'll declare ShowPictureFile as a static helper that takes a QLabel and a path, and scales the file to fit while keeping its proportions. SyncWidget calls it when control.picture starts with the kPictureFile prefix. I'll also add SyncHighlight(view.highlight), which moves a single QFrame member, highlight_, around the named control. One frame that gets reused seems simpler than styling each widget and then undoing it. I need forward declarations for QFrame and QLabel in the header.

For lists, I'll connect currentRowChanged only when window.Answers(n, Event::Change). A row of -1 fires nothing. SyncRows repopulates the list, which also emits that signal, so I'll put a QSignalBlocker around the sync so only real user picks reach the window. Tests should check that a click fires Change with the row. They should check that a Sync does not fire it. They should check that the highlight follows view.highlight and goes away when it is empty, and that a prefixed picture keeps its aspect ratio.